The main window has no view and option commands: "Sonne ins Zentrum", "Legende", the zodiac choices, "hohe Genauigkeit", "Präzession" and the rest are missing from the menu. Users need them in the main menu, with check marks that match the current run configuration.

The view and option commands live in a new class, ui::Menuebefehle. It builds the actions and keeps the run configuration of the main window in step with their check marks. In main it has to be created before ui::EinstellungsAnbindung. The settings commands add their calculation levels to the "Berechnungsgrundlagen" submenu that Menuebefehle owns, and they read "hohe Genauigkeit" back into its check mark. If the settings come first, neither the submenu nor that action exists yet. I allocate it with new and pass form1. It is a QObject, so it is probably parented to form1, but I still need to check that the constructor sets the parent so it doesn't leak.

There is a related change in tierkreisTasteGedrueckt. Ctrl+T now looks up the zodiac action by object name and triggers it, so the menu group's check mark follows the key. It falls back to setting k_.tierkreis directly only when the action is missing. A test should check three things. Constructing Menuebefehle before the settings binding leaves the calculation levels inside "Berechnungsgrundlagen". The "hohe Genauigkeit" check mark matches the stored setting. Ctrl+T moves through the three zodiac items in order and keeps the checked item consistent with the configuration.